There is no test of what the hex editor frame does when a file to load cannot be opened. Three cases need covering: the path is a folder, the file does not exist, or the file exists but this process may not read it. In each case the user should get a clear message that names the file and gives the reason. The document already open should stay exactly as it was: same bytes, same name, not marked modified. The Load command should show that same message in a dialog. This matters because a failed load must never quietly wipe or change what the user is editing.

The hex frame tests cover loading into a fixed size, where only a file of that exact size is taken. None of them covers a load whose file cannot be opened. I want to pin down two things. The first is the wording of each failure. The second is that a failed LoadFile leaves the document as it was: the 32 pattern bytes, the "sector" name shown in FTexts[2], and IsModified false. I'll run the three cases in one table loop, with SCOPED_TRACE on the path, reloading the 32 bytes and resetting the name each time. The expected texts are "Cannot read file … It is a folder, not a regular file", then "Cannot open file …" followed by "The system cannot find the file specified." or "Access is denied.".

The unreadable file is the awkward case. I create it with WriteFileBytes and then set its permissions to perms::none. But the tests may run as root, and root's rights ignore file permissions, so the open would simply succeed. The fix is to do the load while holding a scope that takes on the file-system rights of "nobody". For that I'll use TFileRightsOfNobody, from tests/support/FileRightsOfNobody.h. I'll create it around each FailureOf call rather than around only the locked case, which keeps the loop uniform. Its Held() tells me whether the switch actually happened. If a root process cannot change its file-system user id, I skip the case with a "[  SKIPPED ]" line printed through printf, which is why cstdio is needed. A failing assertion would be wrong there, because the case simply cannot be made on that machine. Probably Held() is true when not running as root at all, since no rights need dropping then. I should check that in the helper.

I take the failure message out inside that scope and compare it after the scope ends. That way the comparisons, and anything gtest writes, run with normal rights again.

I also need to test the command path, not just LoadFile. For that I set FFrame.OpenName to the missing file and show the frame. I catch the next modal with OnNextModal, read the QLabel named "Message", save a screenshot, and click mbOK. Then I run "actLoad". The text in the dialog must equal the message for the missing-file case exactly, and Data() must still be the 32 bytes. The one thing still to confirm is that the frame's Load action really reads OpenName when it chooses the file.